The app delegate offers no common way to find where the app keeps its own data, or which language the app is actually running in. Callers need both. They need a folder URL under Application Support that is keyed by the bundle identifier. They also need a language code that matches the localizations the bundle really ships, with English as the fallback.

The FIAppDelegate header gives logFilePath, which builds a path under Caches from the bundle identifier and CFBundleName. It offers nothing for persistent app data, and nothing for the localization the app runs in. I am adding two static helpers next to logFilePath. The first, applicationDataDirectoryURL, returns a directory file URL for AppContainer::applicationSupportDirectory joined with the bundle identifier. Unlike a path string, the URL keeps the directory marker. It does not create the folder, and the comment says so, so callers must still create it before they write. Because it returns URL, the header has to include the foundation URL header.

The second, currentAppLanguageCode, goes through Languages::preferredLanguages in order. For each entry it tries the full tag first, then the part before the first '-' or '_', so "pt-BR" can fall back to "pt". It skips an empty candidate and accepts one only if "<lang>.lproj" exists under the bundle's resourcePath and is a directory. If nothing matches, it returns "en". Tests should cover an exact match, a region-stripped match, a plain file with the .lproj name being ignored, and the "en" fallback.